The install-flow tests and the download-worker tests each carry their own copy of the same loopback file server. Each copy has a catch-all GET handler, a mutex-guarded route map, a request log and a per-path record of the Authorization header, and the two copies have already drifted apart slightly. I want that test server defined once and shared, so both suites register routes, serve bodies and ask what was requested and with which auth through one interface. The behaviour the tests check should stay exactly as it is. The formatting in these files should also be brought in line with the project style.

Right now InstallFlowTest::SetUp registers a single Get(R"(/.*)") handler on test::LoopbackServer and then starts the server. Under a mutex, that handler appends req.path to requests, stores the Authorization header in auth keyed by path, and looks up a handler in routes. If a handler is found it runs outside the lock. Otherwise "/games" gets an empty JSON array and every other path gets a 404. DownloadWorkerTest does nearly the same thing, except it also records req.remote_port into ports and has no "/games" fallback. Each fixture also declares its own Handler alias, mutex, routes map, requests vector and auth map. The tests then reach into those members directly, for example with std::count over requests or auth["/cdn/b.dat"], and ClosingTheWindowDuringAPreparationEndsIt takes the fixture mutex itself before counting.

So the real problem is duplication. Two fixtures carry the same bookkeeping by hand, and every test that reads it has to know the locking rules. I plan to move this into a shared test helper, test::FileServer, included from install/file_server.h. It would own the catch-all handler, the locking and the records. It would expose route(path, handler), serve(path, body, length) with the chunked, no-Content-Length option that the download tests need, url(path), count(path) and auth(path). The helper locks internally, so callers no longer touch a mutex. That removes the hand-rolled lock inside the wait_until lambda, which becomes a plain server.count("/games/slow.json") == 1.

One alternative would be to keep the catch-all in each fixture and only share the bookkeeping structs. That leaves the dispatch logic duplicated, which is the part most likely to drift, so I'd rather put the whole server behind one type. Another option would be to build the "/games" fallback into the shared server. But that fallback is specific to the install flow. I'll register it explicitly in InstallFlowTest::SetUp with server.route("/games", ...), so the download-worker suite keeps its plain 404 for unknown paths.

Some details need care. Handlers must still run outside the lock, because serve_stalled and the slow-manifest handlers sleep until release is set. Holding the lock there would block the count() polling and deadlock the close-during-preparation test. auth() for a path that was never requested, or requested without a header, must return an empty string, as the old map lookup did, so that EXPECT_EQ(server.auth("/cdn/b.dat"), "") keeps its meaning. count() must count every request, including repeats, because the refused-answer test expects the manifest to be requested twice. The download-worker tests also use ports, so the shared server probably has to record remote ports too, or those tests need another way to get them. I still need to look at the rest of that file to find out. Each fixture's route and serve wrappers stay as thin forwards so the test bodies change as little as possible.

Beyond the two fixtures, the helper's header and source need to exist in the test support area, the build has to compile them, and the <map> and <mutex> includes may become unused. I'm also applying the project formatter while I'm here, so access specifiers are indented, single-line if bodies are split, and long expressions are rewrapped. That runs across these test files and a source file as well, and none of it should change behaviour.

For verification, the existing tests are the specification. The full installation still has to show the same status sequence, send Bearer tok on the manifest and no auth to the CDN path, and log the same lines. The refused-answer and unsafe-game cases still have to see exactly zero or two requests. The close-during-preparation test still has to finish within its 5-second bound. If all of those pass unchanged against the shared server, the extraction is faithful.